Surface ids in the presented topology hold only while a regeneration leaves the topology unchanged. Today each face of the solid records just the feature that made it, so every surface of a feature is keyed by that feature plus geometry. When something elsewhere in the model changes (a cut is added, a face is split, an operation orders its faces differently), surfaces of untouched features get new ids, and anything that refers to them breaks. What is wanted is for every surface that still exists after a regeneration to keep its id, quilt surfaces included.

Right now GeomBuildState keeps a GeomFaceOwners map from face to feature id. CarryOwners follows each operation's history so kept and modified faces keep their feature. ClaimNewFaces hands every other face to the current feature. MakeCuts gives the images of a tool's faces to that tool's feature. The presentation then groups faces by owner, surface handle and orientation. That means a feature with several faces is told apart only by geometry and ordering, and nothing inside the feature identifies a face. That is why ids shift whenever the topology changes around a feature.

My fix is to replace the int with a GeomFaceOrigin that holds the feature plus a label naming the face within that feature. The label is stable because it comes from how the face was made, not from where it sits in the result. A face descended from face j of body i the feature brought gets "bifj". A face an operation generated from the feature's i-th generating shape gets "gi.k". Anything left over gets "nk", counted per feature in newFaces_. Bodies are counted per feature in bodies_ through NextBody(). Subtract therefore stores the body label in PendingCut so MakeCuts can label tool faces once the batched cut runs. Unite has to stop going through Replace, because it needs CarryOrigins first and then LabelBodyFaces for the fused body against the fuse history. The first body and Include label faces directly with no operation. Replace gains an optional generators list so steps that build by generation can pass their shapes in step order. Callers that pass nothing fall through to the "n" labels. I could keep ownership and derive a label from face index in the result, but that index is exactly what moves between regenerations, so it doesn't help.

The presentation side keys groups by feature and label as well as surface and orientation. OriginOf returns a pointer, null for unknown faces, and the presenter maps that to a default origin. Quilts have no build history, so they get labels from the face's index in their own shape plus the staged key suffix; that relies on a quilt's step making faces in the same order each time. I need to check every Replace caller to see which ones should pass generators, and also how face labels interact when one face's history yields several images. Those images keep one label and are merged into one surface, which matches the old grouping.

Tests should regenerate a model where an earlier feature changes topology, for example by adding a cut that splits a face. They should then assert that surfaces of other features keep their ids, compared by a geometric description such as the plane equation or kind and box. Separate cuts made together should still leave each feature its own surfaces.